The app's own texts are Chinese, but Qt's built-in texts are still English: the text boxes' context menus show Copy and Select All, and the dialogs' buttons show OK. Users of a Chinese calculator should see these in Chinese too, such as 复制 and 确定.

Today nothing installs a translator, so every string Qt supplies itself falls back to English. That covers the standard context menu of a QLineEdit and the button texts of QMessageBox, and it looks inconsistent beside our Chinese UI. Qt ships qtbase translations with its installation. I can load the zh_CN file through QTranslator::load, passing QLocale(Chinese, China), the file name "qtbase" and the "_" prefix, from QLibraryInfo::path(TranslationsPath). I choose a fixed Chinese locale on purpose rather than the system locale, because the whole app is Chinese no matter what the system is set to. If the file is missing, I delete the translator and return false, and the texts stay English rather than failing. On success the translator is parented to the application and installed.

main calls this function right after setting up the application, and the header declares it. A test should install the translator and then check that a QLineEdit's standard context menu contains 复制(&C) and 全选, with the shortcut suffix stripped. It should also check that a QMessageBox's OK button reads 确定.